Knob cells always show their number field with one decimal, even for parameters that are whole counts, such as harmonics or integer knobs. These should read as whole numbers, and the cell should be sized for the text that is actually shown, while other knobs keep one decimal.

Right now knob_cell measures its width from number_field_size(value, min, max, unit) and hands off to param_knob_centred. That function measures the field the same way and calls number_field without a decimals argument, so every knob shows the precision number_field uses by default. A counted parameter still snaps its value, but it displays something like "3.0". The cell width may also be measured for text that should not be there. The fix is to carry a precision with the knob. I'll add a decimals member to KnobSpec that defaults to 1 and pass it both to the width measurement in knob_cell and to param_knob_centred. param_knob_centred gets a matching trailing parameter, also defaulting to 1, which it forwards to number_field_size and number_field.

I could have taken precision from the snap rule, but a snap only says what values are stored, not how they are shown. Keeping the two separate is clearer. Defaults of 1 keep current callers unchanged. number_field and number_field_size need a decimals parameter; I should check they accept one. The grisk panel passes 0 for integer knobs, and the helvane panel passes 0 for the harmonics knob, the one without a field. A test should pin down that a whole-count knob shows no decimal point and that its cell width matches that shorter text.